In the browser build the game canvas keeps the size of the window the game asked for. It ignores the size the page's layout gives the canvas, and it does not follow the browser window when that is resized. It should fill and track the space the page gives it, as a desktop window tracks its frame.

Today open() takes the requested width and height, lets startSize adjust them, and passes them straight to SDL_CreateWindow with SDL_WINDOW_RESIZABLE. On the desktop that works. In a browser, though, the page's layout already sizes the canvas, and SDL adopts that size, now and on later browser resizes, only if the window it creates differs from the canvas. When the requested size happens to match, SDL never switches to following the canvas, so the game stays fixed at its start size.

I could measure the canvas and resize by hand, or listen for browser resize events myself. Both duplicate what SDL already does once it is triggered. Subtracting one pixel from the width under __EMSCRIPTEN__ is smaller: the created window can no longer match the canvas, and SDL then resizes it to the canvas immediately, so the off-by-one never shows. The desktop path stays untouched. A test should load the page at different sizes and resize the browser, then check that the window size equals the canvas size each time.